When the program loads the spoof file and later saves it, anything another editor or process wrote to that file in between is silently overwritten. Today nothing remembers which version of the file was read or last written, so there is no way to tell that someone else has touched it since. We want a save to be able to find out reliably whether the file on disk still matches what we last read or wrote. That includes edits that keep the size and land within the same file-system timestamp tick. A file rewritten with identical bytes should not count as a conflict.

Right now `loadSpoofFile` stats the path, opens it with `O_NONBLOCK`, refuses anything that is not a regular file, reads it and hands each line to `append`. `writeSpoofFile` writes a temporary file, fsyncs it, renames it over the target and flushes the folder. Neither one keeps any record of the file it dealt with. So by the time a save runs, the code cannot compare the current file against the version it loaded, and external edits get replaced without notice.

I want a small record of "the file as we last knew it": whether it existed, its device and inode, its size, its modification time, and a hash of its bytes when we have all of them. `loadSpoofFile` gains an optional out-parameter and resets it first, so a missing file leaves `exists` false. After the open and `fstat` I fill the record from `st`, on the early refusal path as well, and I set the hash only when `readWhole` is true. A partial read leaves `hashKnown` false, so later checks fall back to metadata. On the write side I `fstat` the temporary descriptor after the fsync and hash `text`. Because the rename keeps the inode, that record describes the target afterwards. I copy it into the caller's record only after `SaveStep::Renamed` is reached, so a failed save does not leave a record of a file that never arrived.

For the check itself, the obvious choice would be to compare mtime and size alone. But mtime has coarse granularity on some file systems: an edit that keeps the size and lands in the same tick would go unnoticed. And a plain identity comparison would flag a file that was rewritten with the same bytes, even though nothing was lost. So `spoofFileChangedSince` decides this way. If the file now exists but did not before, or its size differs, it has changed. If we know the hash, we reread the bytes and compare hashes, and a failed open or read counts as changed, to be conservative. Without a hash we compare device, inode, size and both parts of the mtime. `std::hash<std::string_view>` is enough here, because this detects accidental concurrent edits and does not need to be collision-proof against anyone.

Edge cases. If the path no longer stats, or is not a regular file, the check returns false, so only a regular file that differs counts as a conflict; I should confirm callers agree with that. If the `fstat` after writing fails, the record stays default with `exists` false, and the next check will report a change whenever the file exists. That is spurious but errs toward caution. Both hashes run over the full byte string, so line-ending handling does not matter.

The header needs the identity struct and the new signatures, probably with defaulted null pointers so existing callers keep compiling. The code that owns the catalogue probably has to hold the record from load, pass it to the check before saving, decide what to do on a conflict, and refresh the record from the write. All of that still needs a look.

Tests should pin down several cases. A same-size edit with the mtime restored must be detected through the hash. Rewriting identical bytes must not be flagged. A file that was missing at load but appears later is flagged. A partially read file falls back to the metadata comparison. After our own save, the check reports no change until someone else writes.